Saving the settings can overwrite a Setup.ini that the player has deliberately made read-only. The save replaces the file, and that replacement ignores the file's mode, so a player who marked their settings read-only to freeze them loses them on the next save. Any Setup.ini whose permission bits mark it read-only, including one that only the owner's bits make read-only, should be left byte-for-byte and mode-for-mode as it was. No temporary file should be left behind. The debug log should carry exactly one line explaining that the file was kept.

Today SaveSetup writes the settings through the shared file-replacement routine. That routine writes a temporary file and renames it over the target. A rename takes no notice of the target's mode. As a result a Setup.ini the player has chmodded to 0444 or 0400 is quietly replaced. The only failure the save path handles so far is the one the current test covers: a folder named Setup.ini stands in the way. In that case the save logs "\tCould not write Setup.ini" once, leaves Settings and the current directory alone, and writes nothing else about Setup.ini.

The fix belongs in the platform layer, so the settings save, the scores save and anything else that replaces files all honour a read-only target. The mode has to be checked before the rename, because once the rename happens the old file is gone. The replacement should refuse a file whose bits say read-only, and a predicate like plat::FileIsReadOnly should let callers tell that refusal apart from an ordinary write failure. SaveSetup can then log the more helpful "\tSetup.ini is read-only, so it is kept as it is" in place of the generic message.

I could try opening the file for writing and rely on the kernel to refuse. But the tests run as root, and permission bits do not stop root, so that check would pass and the file would still be replaced. The bits themselves have to decide. The decision is the player's word, not something the OS enforces for us. Edge cases: 0400 is read-only for the owner even though group and other have nothing. 0200 is writable and must still be replaceable. 0220 should be replaced and come out readable by its owner. Missing paths, folders and the empty string are not read-only. A folder in the way must still produce the old "Could not write" line and stay a folder.

I'll fold the existing single-case test into a table-driven one with SCOPED_TRACE, covering three cases: the folder case, 0444 and 0400. For each case the test clears Setup.ini and Debug.txt first. For the read-only cases it writes a small known Setup.ini, chmods it, saves, and then checks four things: the bytes are unchanged, the mode is exactly the one set, the current directory and all 100 Settings slots are untouched, and no Setup.ini.new is left over. It then checks that the log's last line is the expected message and that exactly one line mentions Setup.ini. The test needs sys/stat.h for chmod and stat.

Other places have to change alongside this. The platform tests need cases for the read-only predicate and for ReplaceFileContents refusing read-only files. The scores save needs to handle a read-only scores.dat, and one it did not read this run, by leaving it alone and writing the list beside it as scores.dat.unsaved. That work lives in the scores code and still needs its own look.